Hit tests on the display list are too generous in some places and wrong in others. Static text counts as hit anywhere inside its bounding box, even in the gaps between letters, while the reference player hits only where an embedded glyph covers the point. Mask layers are skipped entirely, so layers under a mask still hit where the mask does not reach. Turned or skewed static text also needs to be tested the way the reference tests it. hitTest with the shape flag, and button-like hit checks, should give the same answers as the reference player.

Today `ListHitsShape` checks the stage drawing, then walks the children. It skips any child with `clipDepth > 0` or that is not visible, inverts each remaining child's matrix and asks `HitsShape`. In `HitsShape`, shapes and morph shapes test their geometry, and everything else falls through to `BoxHolds(CharacterBounds(object), ...)`. So static text is a box, and a mask layer contributes nothing at all. That is correct for the mask itself, but it does not restrict the layers the mask covers, so a point outside the mask still hits the content beneath it.

For static text I want a `StaticText` case that tests glyph outlines. I map the point through the inverse of `TextMatrix()` and walk each run. For a run whose font is a `FontCharacter`, I scale by `run.height / emSquare` and advance a pen from `run.x` by each glyph's advance. Then I call the existing `GeometryHits` on `data.glyphs[g.index]` with the point moved into glyph space. Reusing `GeometryHits` keeps fill rules consistent with shapes and avoids a second rasteriser. I skip runs whose font is not embedded, has `emSquare <= 0` or has `run.height == 0`, because dividing there would give nonsense. A glyph index past the glyph table is simply passed over. If the text matrix does not invert, the text misses. Text whose fonts have no glyph outlines at all, such as device fonts, still hits by its box, which matches how other characters behave. I decide this by asking whether any run's font has a non-empty glyph table.

Turned or skewed static text is the odd case. The reference tests it by its box as it stands in the parent, not by its glyphs. So when the child's matrix has a non-zero `b` or `c` and the character is `StaticText`, I map the character bounds through the matrix with `MapBox` and test the point in parent space. That gives the axis-aligned box of the rotated box, so corners outside the text still hit. I put this together with the ordinary invert-and-test path in a small `ChildHits` helper, so that masks and ordinary children go through one rule.

For masks I keep a list of masks in force, each holding its `clipDepth` as the last depth it covers and whether the point hits it. I record the mask before checking visibility, because a hidden mask still clips. The mask never returns a hit itself. A later child is masked off if any recorded mask with `child.depth <= lastDepth` missed. Entries are never popped; the depth comparison retires them naturally, since the list iterates in depth order. I should confirm that `DisplayObject::depth` is populated to match the map key. `std::any_of` needs `<algorithm>`, and I still need to check whether that is already included.

In the other files, the script-level `HitTest` also applies a mask set by script after `HitsShape`, and `Bounds` in a clip's own space skips the matrix. Those pair with this work but live elsewhere. This file also needs to include `FontCharacter.h`.

Tests should pin down several cases:
- A point inside a glyph of embedded static text hits, and a point in the gap between letters misses.
- Device-font text still hits anywhere in its box.
- Rotated static text hits at a point inside the mapped parent-space box but outside the glyphs.
- A layer under a mask misses outside the mask and hits inside it.
- The mask alone never hits.
- A layer past the mask's `clipDepth` is unaffected.
- A zero-height run or a degenerate text matrix does not crash and misses.